The relay comparison benchmark measures Tavrel against socat on virtual ports and against ser2net and socat over TCP. It has nothing for the case many boat users actually run: several sources merged into one stream, with GPS, AIS and wind arriving at different rates. Add a merge comparison with Signal K beside Tavrel. It should be on by default and have its own run length, shorter in quick mode. Users need to be able to run it alone or leave it out, and to point the bench at wherever signalk-server is installed.

Today ParseOptions builds its Options from Defaults(quick) and then walks the arguments in one chain. A fixed set of three words, --runs, --never-read-seconds and --network-seconds, take a number from the next argument. NumberFor maps each of those words to its field. The chain also handles --quick, --no-realistic, --network-only and --no-network. After the loop, ParseOptions rejects only the pair --network-only with --no-network, since that leaves nothing to measure. Options has no field for a merge section at all, and nothing on the command line can take a non-numeric value such as a path.

The merge section needs three settings. The first is a switch on Options, true by default. The second is a run length, which in Defaults is 300 s in full mode and 20 s in quick mode, following the existing quick ternaries. The third is the folder where npm installed signalk-server, defaulting to /opt/signalk. The length fits the existing number path, so --merge-seconds joins the takesNumber set and gets its own branch in NumberFor. The folder does not fit that path. --signalk takes a string, so the parser needs a broader "takes a value" idea. In it, the next argument is read once as an optional string, and a positive number is parsed from that string only for the numeric flags. That keeps the single ++i in one place. Otherwise --signalk would need a second copy of the look-ahead logic.

The if/else chain would become unwieldy with --merge-only and --no-merge added. I'm moving the bare switches into a helper, TakeSwitch. It sets the fields and returns true for a known switch, and it returns true for --quick, which changes nothing there because Defaults already read it. The main loop then has three outcomes. --signalk with a value sets the path. A numeric flag with a valid number sets the number. Anything else is an error, either because it takes a value it didn't get or because TakeSwitch doesn't recognise it. The error message keeps "takes a whole number above 0" for numbers, adds "takes a folder" for --signalk, and keeps "unknown argument" for everything else.

The "only" switches change meaning now that there are three sections. --network-only has to turn off merge as well as serial, and --merge-only turns off serial and network. The final check then becomes "no section left". --network-only with --no-network still empties everything, because --network-only now excludes merge as well, and --merge-only with --no-merge empties everything too. The old message naming those two flags would therefore be misleading, so it becomes a general "the options leave nothing to measure".

The usage text gets a new line listing the merge flags and --signalk, plus one description line each, including the 300/20 default. The Options header needs <filesystem> for the path member. Elsewhere, main calls the merge measurement and folds its failure list into the exit status, and the report page gains a merge section. Those pieces are wired up separately.

Tests should pin these cases:
- Defaults in quick and full mode, including mergeSeconds and the default signalk path.
- --merge-seconds accepts a positive number and rejects 0 or a missing value with the number message.
- --signalk sets the path, and --signalk with nothing after it gives the folder message.
- --network-only disables merge, and --merge-only leaves only merge.
- --merge-only together with --no-merge fails with the new "nothing to measure" message.
- --network-only together with --no-network fails even without --no-merge.